Reading and writing a controller parameter, its clock, or a single parameter row each report back in their own ad-hoc shape. There is a reply with a coarse status, a message and an "application message" flag, a separate check result, a row-read pair and a clock-read struct. Callers, including the CLI verbs and a read-back-after-write step, have to learn each shape and map it by hand. These operations should report through the project's common result type, carrying a precise status, the value, and the notices. That gives them one uniform way to be checked and chained, and the tests should follow.

Today the parameter layer returns a `ParamReply` for reads and writes. It holds a `ParamStatus` (kOk, kRefused, kNoLink, kFailed), a message, an `applicationMessage` flag and the raw answer bytes, and `Word()` digs the value out. Input validation returns a `ParamCheck` with an optional word and a message. Row reads return a `ParamRowRead` holding the reply plus a text, and clock reads return a `ClockRead` with `reply`, `seconds` and `time`. Each of these is close to a result type, but none of them is one. Anything that wants to compose them, such as a write followed by a verifying read, has to special-case every shape.

I'm moving them onto the shared `Result<T>`. A register read becomes `Result<RegisterWords>`, decoded from the answer bytes once rather than by callers. A row read becomes `Result<ParamValue>` carrying the word and its display text. The check and the write become `Result<uint16_t>`, and the write carries back the word it sent so a verifier can compare it. The clock read becomes `Result<ClockValue>`. Statuses get sharper: a missing port is `kNotOpen`, an unpack error or a malformed answer is `kBadAnswer`, and too few bytes is `kNoAnswer`, where the first used to be `kNoLink` and the other two `kFailed`. The network read and write texts go through one shared failure mapping instead of a hand-written switch. The old `ParamStatus` could have stayed as a field inside Result, but that would keep two vocabularies alive. Losing the precision the CLI needs for its exit codes is the larger cost.

Messages must not change, because the CLI and the tests compare them verbatim. "Set OK", the communication-failed text, the not-connected text and the refused-input texts all have to come out of `Text()` exactly as before. The application-message-box case, the send failure on the network, must still be distinguishable. It now lives as the `application` flag on the first notice rather than as a field on the reply.

Several edge cases need care. A refused input on the network is checked before the connection is, so an empty input still yields the empty-input text even when disconnected. A companion-read failure ends the write with that read's own result, now `kNoAnswer` with the communication-failed text after one request and the 500 ms timeout. An accepted check must have an empty `Text()`, which the table test compares against "". The write's result value has to be the checked word even though the send itself produces nothing.

In the tests, the parameterised exchange cases still describe endings in coarse terms, which is all they need. Rather than rewrite every case, I'll keep a test-local enum and a `Coarse(Status)` mapping, where kNotOpen and kNotConnected count as no link and anything else unexpected counts as failed. I'll also add a helper that reads the application flag off the first notice. `ExpectEnding` becomes a template that collapses any `Result<T>` to `Result<>` via `As<Nothing>()`. The transaction-id check then uses those helpers.

The tests should pin down several things. Each row's read text must match its cache display, and its write frame must yield the set-OK text. Round trips over every value of every row must still hold using `check.value`. The companion-failure test must assert the precise `Status::kNoAnswer`, and the refused test `Status::kRefused`. Clock reads must expose seconds and local time through `value`, including the negative −60 case that maps to 1999-12-31 23:59:00.